Restoring a saved state can hit undefined behaviour. When a parameter's "value" text carries a very long exponent, the framework's number reading overflows the int it keeps the exponent in. Fuzzing turned up a block that does this. Such texts should read as the number written: an infinity of the number's sign for a huge positive exponent, a zero of its sign for a huge negative one, and then go through the usual range handling. Every other text should read exactly as before, so states that load today load to the same values.

Today a "value" text in a restored state probably becomes a number through juce::String::getDoubleValue. The header comment I am writing records the cause: that reading keeps the exponent in an int, so an exponent with enough digits overflows it, which is undefined behaviour. Hostile or corrupted blocks are the input we promise to survive, and the existing table in HandlesHostileBlocks already covers deep nesting, huge text and mismatched tags. A fuzzer found this case, so it needs a row there.

I could swap in the C library's strtod or a std::from_chars reading, but that changes results for ordinary texts. The framework has quirks that real saved states may depend on. It keeps only 17 significant digits plus one for rounding, reads "0e400" as infinity, ignores whatever follows the number, and reads a text with no number as 0. Rejecting odd texts outright would also change behaviour. So I am writing numberOf in the state reader. It follows the framework's steps in the framework's order, up to the short buffer it hands to the C conversion. The one difference is that the exponent is accumulated in a std::int64_t and capped at a ceiling far beyond any double's range. An overflowing exponent then reads as if it were held exactly, which gives the same answer the framework gives for any exponent past a double's range.

The edge cases come from those quirks. Leading zeros alone still count as a number, so "0e2147483648" must give infinity, consistent with "0e400". Digits beyond the kept eighteen before the point add to the exponent, and I track those in 64 bits too. A long negative exponent gives a signed zero, so "-1e-99999999999" is -0.0, not 0.0. "nan" and "inf" are recognised in any letter case after an optional sign, while texts like "na" or "in" read as 0. The framework's whitespace rules decide where the number starts, so a no-break space or em space before a digit must behave as it does there. The framework writes three exponent characters even for values above 999, and the output buffer has to match that.

Beyond the new function and its declaration, the restore path has to call it wherever it reads a value today; I still need to check each of those places. The test file also needs the test-access header. The bump centres are now read through ProcessorTestAccess::currentBumpCentres, not from the processor directly, so the existing glide test switches to that.

The tests need three things. First, a bit-for-bit comparison (memcmp, with NaN equal to NaN) between numberOf and getDoubleValue over a wide set of texts where the framework is defined. That set includes ordinary numbers, partial exponents, junk, subnormals, the largest double, signed zeros, exponents with many leading zeros, exponents near but under the int limit, thousands of digits, a hundred thousand fractional digits and non-ASCII leading characters. Second, a table of overflowing texts with the expected infinity or signed zero, including a million-digit exponent. Third, two rows in HandlesHostileBlocks.

The first hostile row is the fuzzer's block, decoded from the Base64 literal. I assert its first four bytes are "VC2!" so a typo in the literal fails loudly instead of testing nothing. The expected amplitude1 is 0.5, which the comment explains as the infinity taking the end of the range. The second row builds a block whose amplitude1 text is -7e- followed by sixty nines, expecting 0.0. Both rows then run through the same snapshot and restore checks as the other hostile rows.